Saving a large project blocks the window. The automatic saves and File › Save freeze the editor until the whole project is written, and the writer gets no sign of what is happening. Saves over the project itself should run without holding up the interface. When one takes noticeably long, a visible indicator should show that the project is being saved.

In MainWindow::setupUi the only save feedback today is the "Not saved" corner label, _saveFailureMark, plus the status messages. The session now starts saves over the project itself on a worker, using the document's startSave and saveFinished. It emits saveProgressShown(bool, name) once a save has run past its 500 ms delay timer, and again with false when the save ends. MainWindow needs a widget that listens for this. I create a saveProgress widget in setupUi, parented to the window, and keep it in _saveProgress. The header exposes it through saveProgressMark() so tests can reach it. In connectSession I connect the session signal straight to saveProgress::showSaving.

I use a separate widget rather than reusing _saveFailureMark. The failure mark is a lasting warning, while progress is short-lived, and the two can meet: a background save can fail while the progress mark is still up. A test should pin down three things. A fast save never shows the mark. A slow one shows it with the file name. It hides again on both success and failure.